In the engine test for a node filling its split block and counting off a dead slave, the dead child is still handled through a `ChildProcess` wrapper. Stdout is captured with gtest's internal capture calls, around an `ASSERT_TRUE`. That is heavier and more fragile than the platform and helper calls the other tests use. The test should read simply and still check the same things, including the exact "process died" line.

Today the test wraps a forked child in a `ChildProcess` only to take its pid and wait for it to exit with status 0 within 5000 ms. Nothing else about the wrapper is used. I can fork it, keep the raw pid in `deadPid`, and assert on `platform::waitForExit(deadPid, 5000)` returning 0. The check is the same, and the object's lifetime no longer sits around for the rest of the test. The stdout check calls `testing::internal::CaptureStdout`, then `ASSERT_TRUE(trySplit(...))`, then `GetCapturedStdout`. If the assertion fails, it returns early with capture still active, which is fragile.

The test already uses a `printed` lambda helper elsewhere, so I route the call through it instead. Inside, the check becomes `EXPECT_TRUE`, because an ASSERT inside a lambda would only leave the lambda anyway. The outer `EXPECT_EQ` compares the output with "info string search process 1 died\n". Afterwards the test still needs to pin down that `processState[1]` is `PROCESS_GONE`, that `result` equals the pinned score, and what the block holds. Neighbouring platform tests get similar tidying in the same spirit. I should check that `waitForExit` reaps the child, so no zombie is left behind.